A document without a client is taxed as the database's default client group, but choosing another default client group leaves its amounts stale. This affects the in-memory derived values, the kept figures stored on save, and anything that sums them. The figures should move at once when the default changes, whether the change is made directly, undone, or merged from another context's save. Documents with a client must keep their client's group. Without this, drafts show and store wrong taxes.

Today the dependency index in this file registers each entity with derived values. It expands each definition's key paths into stored paths, so a cached value goes stale only when something along those paths changes. The default client group is different. MOEntry::preferredClientGroup probably finds it by looking up a Parameter by name, so no key path leads from a document to that parameter's value, and changing it invalidates nothing. The kept-amounts clearing rule in INKeptAmounts has the same blind spot, because it is built from those key paths.

Adding a fake key path would not work, since the lookup is by name and not by relationship. Instead, whenever an entity is first registered I also register the Parameter entity, if the model has one, as a dependent of its own "value" with one slot. When that slot is invalidated, MOParameter::invalidateDependentValue calls invalidateAll on the context's index, but only if the parameter is the one derived values read. I put that test in isLookedUpInput: the key is "value", the entity is the parameter entity, and its name equals GroupRules::kDefaultClientGroup. Keeping it here gives the index and INKeptAmounts a single definition to share. touchesEveryDocument must treat such a change as touching every document. It must do the same when that parameter is inserted or deleted, because the first default set, or a removed one, also changes how drafts without a client are taxed.

A test should make another group the default and check that a draft's gross moves while a billed document's gross does not. It should then save, undo, and merge a save from another context, checking that the store stays sound after each step.